The constants naming each control and the main window by its unit number sit in a namespace called `units`. That name reads like measurement units (the window deals in ml and strengths) and collides in meaning with the `units` list on the window layout, so expressions such as `units::编辑框_浓度1` next to `mainWindowLayout().units` are easy to misread. The namespace should get a name that says these are unit numbers. Every handler and test that refers to a control should use the new name, with no change in behaviour.

Today the concentration tests and the code they check name every control through `units::`. The tests use it for `单选框2`, `编辑框_浓度1`, `编辑框_体积1`, `标签_计算结果` and `MainWindow`. The concentration handler uses it in `refuseInLabel`, `refuseTooStrong` and `onConcentrationChanged`. The journaling model's `nameOf` switch uses it for its case labels. The layout tests use it too, right beside `mainWindowLayout().units`, which is a list of `FormUnit` records and not a namespace. Each constant is a `UnitNumber` (the message box owner is compared with `units::MainWindow`, and `nameOf` takes a `UnitNumber`), so the namespace really holds unit numbers. Its name does not say so.

The trouble is readability, not behaviour. A reader of `units::编辑框_浓度1` can fairly take it for an element of the layout's `units` list, or for something about measurement units, since the labels talk about millilitres. I plan to rename the namespace to `unit_numbers` so that it matches the type of what it holds. I considered keeping `units` as an alias beside the new name, but then both spellings would live on side by side and the confusion would remain. I also considered renaming the layout's `units` member instead, but that member truly is a list of units. The namespace is the misnamed thing. A clean rename of every use is simplest.

The rename is mechanical, but a few places need care. In the journaling model the constants appear as `case` labels, so they must stay constant expressions under the new qualifier, which a plain namespace rename keeps. `findFormUnit` is overloaded for names and numbers, and the call `findFormUnit(unit_numbers::MainWindow)` must still pick the number overload and still return null. The longer qualifier pushes some lines past the formatter's width. So the `EXPECT_EQ` on the result label in the strength loop, the `setSelectionLength` call in `refuseTooStrong`, and the `volumeBox` choice in the mixing test each wrap onto a second line. I re-wrap them rather than leave over-long lines.

Beyond the files I touch, the header that declares the namespace has to carry the new name. Every other translation unit that still says `units::` has to move with it, or it stops compiling. I still need to search the whole project for the old qualifier, including any generated layout or dispatcher code. Nothing else should shift: the error text, the box style and title, the replacement strength, and the tolerance and shortest-length checks all stay exactly as they are.

For the tests, behaviour is unchanged, so I do not need new assertions. The existing ones are the proof. In the concentration tests, the loop over `kStrengthRows` must still see the same labels, box counts and kept text. The too-strong journal must still record the same sequence and leave the selection at start 0, length 2. Typing 1, then 10, then 101 must still raise exactly one box, with style 16 and owned by the main window. The volume edit after a refused strength must still show the negative-water sentence.

Apart from that, the mixing, dispatcher and layout tests should pass with only the qualifier changed. That confirms the constants keep the same values and the layout lookups by number still resolve. If any test needed more than a spelling change, I would treat it as a sign that the rename had touched behaviour, and I would look again.